When a section is added to an INI file on its own, for example the sample code written back after the last gear code is deleted, a blank line gets inserted before it. Nobody asked for that line, and it changes the user's file needlessly. Also, a line starting with "[" that never closes with "]" is wrongly read as a section header.

Right now `IniDocument::appendSection` always puts a blank line after the last line when that line isn't blank. Both `set()` and `addSection()` go through it. That is why saving an empty gear list gives "; my codes\r\n\r\n" followed by the sample. I could just drop the blank line everywhere, but `set()` adding a missing section along with its key is a different case, and a separating blank line there is a fair layout choice. So I'll give `appendSection` a `blankLineBefore` flag: `set()` passes true, `addSection()` passes false, and `addSection` adds only what it is asked for. The window, equipment and cIniFile text expectations all lose the extra "\r\n".

While I'm in `makeLine`: it treats any trimmed line starting with "[" as a section, even when there is no "]". I'll require a "]" somewhere in the line. Then "[abc" becomes plain text and its keys stay in the section above. "[abc=1" probably becomes a key named "[abc", and the cIniFile loader should probably reject it as INI_BAD_KEY. Tests should cover both lines, plus a header with a trailing comment.